Sending a file through the server simulator spends a noticeable share of its time on per-record housekeeping rather than on moving bytes. Each reply is collected into newly allocated storage, and for version 1 the whole tail of every 2013-byte record is re-zeroed even when nothing there changed. Small-record transfer rates suffer. The bytes on the wire and the stats counted must stay exactly as they are.

Right now collectReply asks the link for a reply that comes back as an optional vector, so each reply means a fresh allocation. On the RDP side, reply also allocates a 64 KiB read buffer on every call. The link interface is changing to fill a caller-owned vector and return a bool. With that, I can keep the last reply in a member, reply_, and let its capacity carry over from one reply to the next. The checks on signature, reply type and status then read from reply_ instead of dereferencing an optional. The ++stats.replies count and the gotReply flag behave as before. One thing to remember: reply_ is only valid until the next collectReply, so nothing should hold a reference to it across calls.

For version 1, fill currently calls std::fill from header+got to the end of the record on every call. That is about a full record of memset even when the data area is already zero. Only bytes written by an earlier, longer read can be nonzero. So I track dirty, the count of file bytes at the start of Data from the previous fill, and clear only [header+got, header+dirty) when dirty is greater than got. A freshly constructed vector starts zeroed, so dirty begins at 0. I need to check that nothing else in the lambda writes into Data beyond the file bytes. If something does, the record would go out nonzero there. A test should send a long read followed by a short one and check that the short record's tail is all zeros and matches the old output byte for byte. The host-side test already covers reused reply storage.